The test catalogue enables only the first emulator and gives the other three empty folders. Because of that, the round-trip test over start-up, launch, options, description and exit never reads or writes the other three emulators' settings files. Regressions in those paths go unnoticed. The catalogue should turn on all four emulators, with all of them using the same folder.

At present WriteCatalogue writes Cartelle.cfg with "zs/" for the first entry and an empty string for the other three. It writes Disponibili.emu as "1,0,0,0", so only the first emulator is marked available. The scripted run, made of start-up, a launch of `game`, OK in the options window, a description and exit, probably touches only that first emulator's settings. Anything that goes wrong with the other three is never exercised.

I'll set all four folder lines to "zs/" and the availability line to "1,1,1,1". Sharing one folder avoids creating three more directories and game lists in the fixture. The cost is that the emulators read the same games, so the test cannot catch a mix-up of folders between emulators. I still need to look at how the expectations compare output. With four settings files now written, any expected-file lists or byte comparisons probably need all four included. The test should confirm that each emulator's settings file comes out as expected.